Unpacking a cabinet routes each extracted file to the caller's sink through shared state rather than through the call that started the unpack. That makes overlapping unpacks, for example on two threads, liable to write into the wrong sink. Each unpack should deliver only its own files to its own sink.

Right now `cabinet_notify` answers `fdintCOPY_FILE` by returning `cabinet_run`. That value becomes the "file handle" FDI passes to the write and close callbacks, so every copied file lands in whatever run that shared pointer names at that moment. `unpack_cabinet` already has its own local `run`, and it reads `run.error` after the copy. But it calls `copy` with a null user value, so the notify callback has no per-call way to find that run. FDICopy's last argument exists for this purpose: it comes back as `pfdin->pv` in every notification. So I pass `&run` there and return `pfdin->pv`. That ties the handle to this call without any locking or thread-local storage. The old `(void)pfdin` goes away because the parameter is now used.

Other code probably still sets or reads `cabinet_run`, and `cabinet_open` may locate the cabinet the same shared way. I still need to look at both before I can drop the global. Only `fdintCOPY_FILE` returns the run. `fdintCLOSE_FILE_INFO` keeps returning `TRUE`, and every other notification keeps returning 0. A test should run two unpacks concurrently with distinct sinks and check that each sink receives only its own cabinet's bytes. It should also check that a failing sink write still shows up as `run.error`, even when FDI reports success.